After each table of the visits group is merged, the count of rows the two sides still hold differently is computed inside the merge's open session, before it finishes. In a run that writes, this keeps that slow comparison on the merge's path. I want a run that writes to compare what the session actually committed, off the run's own thread. A dry run should keep comparing inside its session, where its withheld writes are still visible.

Today `mergeBothWays` calls `noteDivergences` with the open session `db` whenever there is no error, and only then calls `session.finish(error)`. That is the only place a dry run can compare, because its writes are withheld in the session and disappear when it ends. A run that writes has no such need. Its comparison should read the files as committed, so it belongs after `finish`, and only when the returned code is 0. A failed commit leaves the table not compared rather than reporting rows that were never stored. So I split on `db.writesWithheld()`. A dry run compares before `finish`. A run that writes compares after `finish`, on a connection of its own opened from the resolved local and exchange paths, the table name and `session.attached()`, and the real work is posted to the side thread. Moving the call before `finish` for both cases would not work, since the writing case needs the committed files. The path and table details are needed in both branches, so I build them once into a `ComparedFiles`, which replaces the plain table name in `noteDivergences`.

While in this code I also replace the `std::optional` for `keptBeforeSecond` with a `secondBegun` flag plus a plain count, so the check that the engine gave up the whole batch reads more directly. Tests should pin down three things. A dry run's counts and rows match what they are today. A writing run's divergences appear only once the side results are collected. A failing `finish` leaves the table not compared. The header comments and `noteClientDivergences` need to match the new signature.